The online import test that checks a second import keeps other clubs' registrations seeds its foreign row awkwardly: it creates the registration table with a blank placeholder row and then rewrites it with raw SQL. The seeding should plainly insert one row for club AQUA instead.

Right now importTwiceKeepsOtherClubs calls createRegistrationTable for competition 570 with a single empty row. It then runs an "update nprg570 set nome='ALTRO', soc='AQUA'" statement through exec to turn that blank row into a registration from another club. This works only because the table holds exactly that one row. It ties the test to hand-written SQL and to the placeholder-row behaviour of createRegistrationTable. What the test means is "there is already an entry from club AQUA", and it should say that directly.

I'll create the table with only the competition code and add the row through m_db->insert on nprg570 with nome ALTRO and soc AQUA. The assertions after the login and import loop can stay as they are, because the seeded data is the same. The test still has to pin down that the AQUA row survives both imports. Other callers that pass rows to createRegistrationTable probably need a look if its signature is moving. I'm also pulling in the RegistrationWindow and QMdiSubWindow headers here, probably for registration-window checks elsewhere in this test file.